When a grid text cannot be read (wrong length, or an unexpected character), the error message is always French, even when the interface is in English or another language. The messages should follow the interface's language, like the file-error messages already do. The French wording stays as the fallback when no translation is loaded.

ReadGridText builds two hardcoded French strings. The first is the "81 Caractères attendus" refusal. The second names the unexpected character, its position and the empty-cell marker, filled in with three chained .arg() calls. The file-error reasons already come from a loaded message list, with French as the fallback. I mean to generalise that lookup into MessageText(number, frenchDefault) and rename SetFileErrorMessages to SetMessages. These two messages then take numbers 65 and 66. MessageText falls back to the default when the number is outside the loaded list, so an older or shorter message file still gives the French text.

I am replacing the chained .arg() calls with a single .arg(QString, QString, QString). A chained .arg() call substitutes into the previous result. If the character were itself '%', a later call could treat it as a placeholder. A translation might also reorder %1..%3. One call fills all three at once. The same pattern applies in grid_file's Refusal. A test should switch the language between fr and en and check both messages word for word, including the no-break spaces in the French quotes. It should also use a '%' in a file name to show it stays literal.